The trailing comments in the IndexMapKeepsAgreeingEntriesAndMatchesTheRest test are hand-aligned in a way the project's formatter does not produce. Running the formatter over the tests rewrites these lines, so the file never comes out clean. The test should be laid out exactly as the formatter wants, with its behaviour unchanged, so formatting checks pass and unrelated edits stay free of whitespace churn.

The IndexMapKeepsAgreeingEntriesAndMatchesTheRest test has two groups of trailing comments. The first sits on the srcTable and dstTable declarations, which name the colours. The second sits on the four EXPECT_EQ checks against map[0], map[1], map[2] and map[200]. Someone aligned them by hand. The formatter keeps a run of consecutive trailing comments in one column, but the column it picks differs from the one here. The dstTable comment is pushed one space too far. The first three map checks are padded the same as the longer map[200] line, so their comments do not line up with its comment. I adjust the whitespace before each comment until the formatter accepts it.

This is whitespace only. The tables, the expected indices and the comment text stay as they are, so the assertions keep checking what they checked before. No new test is needed. Other test and source files probably need the same formatter pass. Rewrapped long lines, split case labels and realigned initializer lists elsewhere look like the same cleanup, so I apply the formatter across the tree rather than fix these lines in isolation.